Saving a pupil's results can write a dane.txt line that the reader later refuses, because a field grew until an "=" landed where the reader's search cannot see it. The pupil is then locked out at the next sign-in. Such a save should fail with a clear error naming the file, and the old file should stay as it was.

Today SaveResults formats the table and hands the joined CRLF lines straight to WriteFileAtomically. The atomic write only protects against a failed write, not against content the reader cannot read. The reader's search for "=" apparently stops short of the end of a long line. So once a name plus the fields is long enough, an "=" can end up out of its reach, for example at position 254. The next LoadResults then throws and the pupil cannot sign in.

I could try to cap field lengths on the formatting side. But the exact limit belongs to the reader, and capping would mean copying its rules. It is more reliable to run the formatted lines back through ResultTable::Parse with the same catalogue before writing. A ContentError from that parse gets rethrown as a new ContentError naming the file and the reader's line. Its Polish message says the line would be unreadable and the file stays unchanged. Nothing is written in that case.

The header comment must now say that unreadable lines also raise. Callers probably need a look so they report this error like a write failure. A test should keep one long name where percent 0 saves and reads back, while percent 100 throws and leaves the old bytes intact.